When hwkref is given UTF-8 or UTF-16 input that starts with a byte order mark, it quietly converts the bytes as if they were CP932, and the output is garbage. It gives no hint of why. The filter should notice a byte order mark at the very start of its input and write one note to the diagnostics, before any output. The note should say which encoding the input looks like and give the iconv command that converts it to CP932. The converted output itself should be exactly what it would be without the note.

Today `filter` pulls pieces with `fetch_line` and converts each one straight to `out`. The only state it carries is `inside_line` and a `held_lead` byte whose trail byte is in the next piece. Nothing looks at the first bytes. The mark has to be found in the bytes the filter is given, after CRs are dropped and up to the first 0x1A. A read can cut a mark anywhere, so a first piece may hold only `\xEF` or `\xFE`, and the decision can't be made from that piece alone.

The note has to come before any output, and a failing write has to be reported after the note. So I hold the first bytes back until they settle whether a mark is there: three bytes for UTF-8, two for either UTF-16 order. I keep that in a small `input_start` record with a `settle_byte_order_mark` step that takes each piece. Writing as usual and checking after the fact can't work, because the note would land after some output. Then I need to feed the held bytes through the same conversion as any other piece. So I lift the per-piece work into a `convert_piece` helper over a `carried` struct, and both the held bytes and later pieces go through it. An empty piece, meaning end of input, also settles the matter. Whatever was held goes out unchanged, so `\xEF\xBB` followed by an end still yields `\xEF\xBB` with no note.

Some edge cases matter. A newline or 0x1A inside the would-be mark breaks it. `\xEF\xBF\xBB` and `\xEF\xBB\xBE` are not marks. A mark after a leading byte or a newline doesn't count. `\xFF\xFF\xFE` is no mark because the first two bytes decide. The fuzzer's model needs the same rule: prefix the expected diagnostics with the note, computed over the part of the input that was actually read.

The test goes over every cutting of the reads for each row. It pins that the status is 0, that the diagnostics are exactly the note or empty, and that the output equals `model_filter` of the input. It also checks a write that fails at once, where the note comes first and the write error follows. It covers the early end of input at `{2, 0, 0}` too.